The simulator's per-camera start-up description type is called CameraSpec, which reads like a wire or SDK spec. It should get a name that says it is the simulated camera's fixed setup, used consistently by the simulated camera, the model and the config. Behaviour must not change.

Today the SimCamera constructor takes a const CameraSpec &spec and copies its mac, width, height, bytesPerPixel, name (cut to 63 bytes) and ip into members. It then seeds the parameter store with spec.fps as the frame rate and neutral values for the other picture parameters. The same struct is built in SimConfig::cameras() and looped over in SimModel::init(). The word "spec" collides with the parameter catalogue and the wire-level definitions that core is taking over. So I am renaming the type to CameraSetup and the variables to setup. I am not wrapping it in an alias, because a leftover alias would keep the old, misleading name alive.

This is a pure rename. The member copies, the left(63) truncation and the frame-rate seeding stay exactly as they are. The header declaration, the config struct, cameras() and the model's loop all have to switch in the same step, or the build breaks. I should still grep tests and any other users for CameraSpec. The existing tests should pass unchanged except for the type name. The things worth checking stay the same: the name is capped at 63 bytes, the ip and mac follow the camera index, and the frame-rate parameter equals the configured fps.